The movement's payment date and the prorata edition date are process-wide globals today, global::DataPagamentoMovimento and global::DataEditalProrata. The payment-opening rules, the tree, the new-edition reload, the complement flow and the payroll import all read and write them. State that belongs to a database connection therefore leaks across sessions, and tests have to reset globals by hand. These two dates should belong to the session they were loaded from. Each connection should then carry its own movement and edition dates, and the tests should be able to check those dates through the session they use.

Right now the opening logic (TAberturaMovimento::SalvarDataPagamento) writes the accepted payment date into global::DataPagamentoMovimento. Judging by the tests, it does this after truncating any time part, since D(15,2,2024)+0.5 is stored as D(15,2,2024). The empty-table period check falls back on global::DataEditalProrata to build the "fora do período" window. TArqFolha::ImportarArquivo does the same: it uses the global edition date when TEdicaoIndices has no edital, and it reloads the global payment date from ZQMTBG01_ABERTURA_RECOLHIMENTO. The only link between these values and a database is that some code happened to load them from one.

The cause is simply where the state lives. Every TBancoTeste builds its own session, but all sessions share one pair of dates. That is why every fixture resets the globals to DataNula in a TearDown or destructor. Two sessions in one process would see each other's movement. The fix is to make the dates a member of the session, reached through Sessao().Datas(), with Pagamento and EditalProrata fields. An alternative is to pass the dates as parameters into each class. TAberturaMovimento, TArvore and TArqFolha already take the session, though, so hanging the dates off it keeps every signature as it is. In ArqFolha this also lets me drop the app/Global.h include.

What else has to change: every reader and writer of the two globals. That means the opening save and its rejection path, which must leave Pagamento at DataNula. It also means TArvore::RecarregarArvore and ApagarAbertura, RetirarFechamento's recalculation of complements, TNovaEdicaoIndices::RecarregarDatas, the complement flow's PodeIncluir check (440062 without a movement), and TInicializacao::AbrirBancoDados. The startup code should load into global::Sessao->Datas() instead. The global declarations themselves probably go away once nothing references them, and I still need to search the rest of the project for stray uses.

Edge cases: empty tables must still give DataNula for both dates on the session. The fallback in ImportarArquivo still prefers edicao.Edital when it is positive. A rejected date must not touch the session's Pagamento. A failure midway through RetirarFechamento throws EBancoDados and leaves the transaction closed, so the edition date must stay readable from the session. Whether the dates survive a reconnect depends on how the session is rebuilt, and that needs a look.

The tests should pin down the same behaviour as before, but read through the session. A successful save sets Sessao().Datas().Pagamento to the date-only value, and changing the date replaces the single stored row and the session date. A refused date stores nothing and leaves Pagamento null. With an empty prorata table, a session EditalProrata of 1/2/2024 yields the message "FE0201 - Data de recolhimento fora do período permitido: 10/02/2024 à 09/03/2024". Fixtures keep their TearDown and destructor resets, now aimed at the session's dates instead of the globals.